Windows and file kinds are still referred to by bare strings and magic numbers. Each form passes its own name string, a numeric index and a pointer to its "loaded" flag to the base form. Code that opens another window looks it up by a string such as "frmLoadfile". File kinds are plain integers like 8 for memory files, used both in G.filekind and to index G.filenames and G.filedirs. A typo or a wrong number compiles fine and fails quietly at runtime. Windows and file kinds should instead be named identities that the compiler checks, with no change in behaviour.

At the moment frmMemman hands TavForm three separate facts about itself: the string "frmMemman", the number 17 and &ProgramState::memmanloaded. They have to agree with each other and with every other place that names this window, and nothing checks that. The same goes for the lookups. Form_Unload looks up "frmMemcell" through Windows::existing. openCellEditor calls Windows::get<frmMemcell> with the string repeated even though the template argument already names the type. cmdLoad_Click and cmdsaveas_Click fetch "frmLoadfile" and "frmSavefile" by string. If someone renames a window or mistypes one of these strings, the lookup just returns null and the button does nothing.

File kinds have the same weakness. Memory files are kind 8, and that 8 shows up in G.filekind and as an index into G.filenames and G.filedirs: in memfile2ram, memram2file, printPdfPath and cmdPrint_Click. Other panels use 6, 11 and 12. Nothing ties these numbers to a meaning, so using the wrong index reads another kind's filename without complaint.

I'll switch to the typed identities the rest of the codebase is moving to. Windows get a WindowId value, and each form class carries its own windowId, so the constructor just passes that to TavForm. Windows::get<frmMemcell>() can then work out the id from the type. Calls that don't name a type take WindowId::frmLoadfile and the other window ids. File kinds become FileKind::Memories and its siblings, both in assignments to G.filekind and as the key into G.filenames and G.filedirs.

I considered keeping the strings and wrapping them in named constants. That would catch typos but still allow a mismatch between the name, the index and the loaded flag. Deriving everything from one enum value removes that whole class of mistake. The loaded flag and the numeric slot presumably get looked up from the WindowId inside TavForm; I need to confirm the mapping for frmMemman still resolves to memmanloaded and that the old ordering around 17 is kept wherever it matters. The main edge case is exactly this: any code that still indexes filenames by raw integer, or persists kinds as numbers in settings files, has to see identical values. So FileKind::Memories must equal the old 8, or the containers must be keyed consistently everywhere.

This change reaches well beyond this form. The scan band, scan list and scan pairs panels need the same treatment: constructors, load and save buttons, and filenames lookups. Their competing-menu lists also change from menu-name strings to window ids plus a MainMenuId::Propagation entry. The file-dialog tests' helpers should take FileKind and StationDb instead of ints, and registerReader and registerWriter need matching signatures. The G.filekind, G.filenames, G.filedirs and G.filepattern declarations must accept FileKind.

The tests should pin behaviour rather than the new types. Opening the load dialog with FileKind::Memories must still list only the memory files for the current receiver type and set G.filepattern[FileKind::Memories] to the same pattern as before. Selecting a row must still update G.filenames for that kind. Windows::get with a WindowId must return the same instance that Windows::get<T>() returns, and unloading through it must work. Beyond that, the existing dialog tests, rewritten to use the enums, should pass unchanged.